When the 2.4G transceiver is missing at bring-up, it gets marked absent. It stays marked absent even after it answers on a later init, so the radio remains ignored. Event callbacks are shared between threads as plain volatile pointers, which C++ does not make race-free. The radio should come back once it answers, and callback hand-off should be well-defined.

Today cdr_lt8900_init returns 1 with a "does not answer" message when the probe fails, and g_lt8900_absent probably gets set on that path. The success path never clears it, so the absent state sticks. After a failed bring-up, a later successful init still leaves the driver treating the chip as absent, probably so that calls like cdr_lt8900_set_mode keep doing nothing. I will reset the flag to false right after the probe succeeds, before reading the device ID and starting the receive thread. The callback pointers in this driver and in the key, stop-check and bma250 drivers are volatile. Volatile does not synchronise a store on one thread with a load on another. Making them std::atomic<DeviceEventCallback> keeps the "read anew before every use" pattern and makes it well-defined. A mutex would work too, but it is heavier than one pointer needs.

The host models need an unplugged switch where open fails with ENODEV. A test should check three things. After unplugging both devices, each init returns 1 and prints its "does not answer" message exactly once. cdr_lt8900_set_mode then prints nothing about init or the device ID. Nothing is journaled for "accel" or "lt8900". After replugging, later tests should find the radio working again.